Every write to standard output or standard error on Windows asks the system again whether the stream is a console, even though this does not change while the program runs. On chatty output this adds a system call to each write. The answer for the standard streams should be found once and reused, and text output should stay exactly as it is.

Today `OperatingSystem::writeFile` calls `isConsole(handle)` on every write to `kStandardOutput` or `kStandardError`. `isConsole` calls `GetFileType` and then `GetConsoleMode`, so every line printed costs at least one extra trip into the system before the real write. I want to ask once per stream and keep the answer in function-local statics. These are initialised on first use and are thread-safe in C++11. The statics are filled from `GetStdHandle(STD_OUTPUT_HANDLE)` and `GetStdHandle(STD_ERROR_HANDLE)`.

The risk is that the handle passed in may not be the startup standard handle. The program, or something it calls, may have redirected it with `SetStdHandle`, or `writeFile` may resolve its handle another way; that mapping still needs a look. So I compare `handle` against the current `GetStdHandle` for that stream. If they differ, I fall back to the uncached `isConsole`. The check still costs a call, but `GetStdHandle` only reads the process parameters, and that is much cheaper than querying the console mode.

A test should pin down three things. A console stream still goes through `consoleText().write`. A redirected file or pipe still takes the plain path. Output and error each get their own answer, so that for example only stderr is treated as a console.